If the serial adapter isn't plugged in when the program starts, the session never opens the port. It then counts a receive time-out on every poll tick for the whole run. The session should pick the port up once the adapter appears, the same way it does after one is pulled, and the window should show the port it got.

Today Session::Start tries the configured port once. On success it saves the port number and emits PortOpened and PortTextChanged ("PC Comm Port = %1"). On failure it shows the prompt and does nothing more. After that, the poll loop keeps ticking against a closed port and racks up time-outs. The port already has a way to reopen by itself after an adapter is pulled. So in the failure branch I'll call port_.ReopenWhenPresent() instead of building a separate retry timer in Session. I'll also connect SerialPort::Reopened in the constructor and emit the same two signals from there, using port_.PortNumber() rather than settings_.

One open question is whether the number should also be saved to the store on reopen. For now I leave saving on the initial-success path only.

A test should use a port that fails to open and records whether it was asked to reopen. It should check that the box is shown once at start, that the reopen request is made, and that PortOpened fires once the port comes up.